The network speed screen builds its own ndt7 settings: its own timeouts and its own WebSocket protocol header. These duplicate what the ndt7 client already uses by default. Two copies of the same values can drift apart. The screen should run its test on the client's standard settings.

Today `startTest` cancels any running test and builds an `NDT7Test` from the file-local `testSettings()`. That helper fills `NDT7Timeouts{0.25, 7, 15, 15}` and sets the ndt7 sub-protocol header by hand. These values probably now match what a default-constructed `NDT7Settings` carries, so I am relying on the defaults and not keeping a second copy. I still need to check the client's defaults, including that certificate verification is on. I am deleting the helper rather than changing it to return defaults, because a wrapper that adds nothing only hides where the values come from. A short comment at the call site records that the defaults fit this screen, in case someone later changes them.

The screen's tests do not change in substance. In the test file, the local `grant` helper and its role-authorization includes go away, and the help test calls `grantActivity` instead. I should confirm `grantActivity` is available to that test. The unused `Not` using-declaration goes as well. The tests should still show that a started test reports results and frees the panel on error.